Removing videos from the library misbehaves when the database refuses to delete the row, for example because another connection holds the write lock. The error is shown, but the video still disappears from the library, its processed mark is dropped, and the view refreshes, so the library no longer matches what the next start will load. The removal also deletes every row with the same folder and name rather than only that video's own row. A refused removal should change nothing, and the command should only react as if files were removed when some actually were.

Right now `RemoveFileFromLibrary` deletes from `video_files` by `Path` and a binary-collated `Filename`. If that `Exec` fails, it calls `tell(error)` and skips the disk delete, the checksum count and the frame cleanup, because those sit in the else branch. But the last steps run either way: `RemoveProcessedNameExact`, `library_.RemoveVideoFile(file)` and `refreshView`. So the record leaves the in-memory library while its row stays in the database, and the video comes back on the next load. `RemoveFiles` only reports whether the user said yes, so `piRemoveFromLibraryClick` refilters and moves the current row even when nothing was removed.

The fix is to return early, with false, right after telling the error, so a refused delete changes nothing at all. The rest of the body then runs only on success, which lets me lift it out of the else and flatten it without changing its logic. `RemoveFiles` changes from returning a bool to returning how many files were really removed, with 0 when the user declines or `hooks_.decider` is missing. I prefer a count to a "did anything go through" bool because the caller gets the same test from it (zero or not), and a multi-file selection where some deletes fail and others succeed is described honestly. Each failure still reports its own error. The caller returns early when the count is 0, so the current row is not shifted off a video that is still there.

The delete itself should target the record's own row by `ID`. Matching on folder and name also removes a duplicate row with the same folder and name that belongs to a different record. That record would then stay in memory with no row behind it, which is the same kind of mismatch I am fixing. Records read from the database always carry an ID. For a record whose `Id` is 0, I keep the old folder-and-name statement as a fallback rather than refusing the removal.

Edge cases to keep in mind. With "and Disk", the file on disk must survive a refused delete. That already holds, because the disk delete only runs after the row is gone, but I want a test to pin it down. The `nameInUse` check and the checksum count are unchanged and only matter after a successful delete. A null record or an empty `FileName` now returns false, so it does not count as removed.

The header comments need updating too. `RemoveFiles` now returns a count, and `RemoveFileFromLibrary` deletes its own row by ID and reports failure with no other change. The existing test that did `QVERIFY(ops.RemoveFiles(...))` should compare against 1 instead.

A new test should run both with and without `fromDisk`. It tracks a video with a frame and a user frame and loads the library. A second connection then holds `BEGIN IMMEDIATE`, and `busy_timeout` is set to 0 so the delete fails at once instead of waiting. The test checks that `RemoveFiles` returns 0, that exactly one non-empty message is told, and that `refreshView` never fires. It also checks that the record is still found by path and by `FindVideoFileByName`, keeps its name, checksum and `VideoEntryIdx`, is still listed in that entry's files, and that the owned state (rows, frames, user frames, the disk file) is unchanged. After a rollback, the same call should return 1 and leave only the disk file, and only when it was not removed from disk.